Saving a screenshot under a file name that is already as long as a file name may be (the program trims long titles to that limit) fails: the save writes to a temporary name first, and that name is longer than allowed. Such screenshots should save normally and leave no stray files behind.

ReplaceFile writes the bytes to a temporary file, then renames it over the final path. Right now the temporary name is the final path with ".tmp", the pid, an underscore and a counter appended. When the final name is already at the length limit, as it is when the program shortens a long title, that suffix pushes the name over the limit, the open with O_EXCL fails, and the screenshot is lost. The fix is to give the temporary file a short name of its own, something like ".shot<pid>_<counter>.tmp". It has to stay in the same folder as the target, because a rename is only atomic within one file system, so a system temp folder is not an option. I take the folder from everything up to and including the last '/', and use no folder part when the path has no slash.

A test should save a 255-byte name, once made only of ASCII characters and once ending in multibyte kana. It should check that the image reads back with the right width and that the folder then holds only that one file, which also shows that the temporary file is gone.